After the TLS handshake has finished, errors from this Schannel session are still reported as "handshake failure (...)". That covers a record that will not encrypt or decrypt and a socket error while sending. Users and logs are then pointed at the handshake when the trouble came later, in the data phase. Only failures that really happen during the handshake should carry that label. Later failures should give the plain system text or "the connection failed: ...". Closed, truncated and failed sessions must behave exactly as they do today: reads, writes, shutdown and the first error's text kept.

The session keeps its standing in five booleans: `established_`, `needInput_`, `failed_`, `truncated_` and `closed_`. Every entry point reads them in its own order. `Handshake` tests `failed_` before `established_`. `Read` tests `truncated_`, then `failed_`, then `closed_`, then `!established_`, and tests again after `Decrypt`. `Truncate` sets `failed_` and `truncated_` together. The renegotiation path clears `established_` and sets `needInput_` by hand. Which combinations can actually occur is only clear after reading all of it. Meanwhile `Fail` is called with a "handshake failure (" prefix from `EncryptMessage`, from `Decrypt` and from `FlushOutput`, whether or not the handshake is over.

To fix the wording, each failure site needs to know whether the handshake is done. With the flags that means checking `established_` at each site while remembering that `closed_` also means "was established". I would rather make the phases explicit. One enumerated state covers handshaking with input available, handshaking while waiting for more bytes, established, closed by the peer, truncated and failed. Exactly one holds at a time. The combinations now live in one place, and `Handshake`, `Read` and `Write` can switch on it or compare against it. I considered keeping the booleans and adding a helper. I rejected that because it leaves impossible combinations representable, and the renegotiation and truncation paths would still have to keep several flags in step.

The message fix then follows. `EncryptMessage` only runs on an established session, and `Decrypt` only after the handshake, so both pass the bare system text to `Fail`. `FlushOutput` runs in both phases. It builds "the connection failed: ..." and adds the handshake prefix only when the state is neither established nor closed. The handshake step itself keeps its current text. `Fail` still keeps the first failure's text, and now it also refuses to overwrite a truncated state. `Truncate` still writes `error_` directly and moves to the truncated state.

Behaviour has to stay the same, so I check each path against the old flags. Truncated previously implied failed. So `Handshake` returns Failed for it, `Read` returns Truncated before Failed, and `Write` treats failed and truncated alike through a small `Ended` check. Closed previously left `established_` true, so `Handshake` still answers Done for it. `Read` still hands out buffered plaintext before reporting Closed, and `Shutdown` is still allowed after the peer's close. After `Decrypt` returns false, one check that the state is no longer established covers failure and close. Looping back to the top then returns the right status. Renegotiation sets the handshaking or waiting state depending on whether `in_` still holds bytes, matching the old `needInput_ = in_.empty()`. The starting state is handshaking, which matches the old all-false defaults.

Other code may match on the "handshake failure" text. Callers that classify errors or tests that compare messages would need to change with the new wording, and that needs a look. The remaining flags `checked_` and `shutdown_` stay as booleans because they are independent of the phase. I'll add short comments saying what each one means.

Tests should pin down several things. A decrypt or encrypt error after the handshake reports the system text without the handshake prefix. A socket error while sending after the handshake reads "the connection failed: ...", and the same error during the handshake keeps the prefix. A truncated connection keeps answering Truncated on `Read` and Failed on `Write` and `Handshake`, with its original message. After the peer's close, buffered plaintext is still delivered before Closed, and `Shutdown` still sends our close. A TLS 1.3 post-handshake message or a renegotiation goes back through `Handshake` and resumes reading.